The relay is about to keep its snapshot file open for appending, so one descriptor stays held outside the connection cap for the whole run. The cap must account for it, or a relay at its full connection count could run out of descriptors when it writes or rewrites the snapshot.

Today kRelayReservedDescriptors is 16. That reserve covers the snapshot's temporary file and its directory, the connection accepted before another is closed to make room for it, and whatever the runtime and the sanitizers open. The connection cap is probably the descriptor limit minus this reserve, bounded by kRelayConnectionCeiling. Once the snapshot file is kept open for appends, the relay holds one more descriptor for its whole lifetime. During a rewrite it can also hold the temporary file and the directory at the same time. With the old reserve, a relay at its cap would therefore be one descriptor short. Closing and reopening the file for each append would avoid this, but it would give up the reason for keeping the file open. So I raise the reserve to 18 instead: one descriptor for the held file, plus a little extra margin. I also update the comment so it lists the held file.

A test should check that, for a modest limit, the cap comes out two lower than it did before, and that at large limits the ceiling still applies. I also need to look at how the cap calculation handles a descriptor limit at or below the reserve, since the larger reserve moves that threshold up.